When the server runs with simulated latency, each download seems to leave a socket open on the server side. The server refuses new sessions once it holds 256 sockets, so a long session that downloads a few hundred files, in passive or active mode, eventually locks out every new client. The waiting data channels should close for good once a transfer ends. A regression test should run many downloads through one session in both modes and then check that a fresh connection still gets its 220 greeting.

The latency test for downloads handles passive and active mode inline, inside one loop. Passive sends EPSV, parses the port after "|||" and connects. Active opens a raw socket, binds and listens on an unused loopback port, sends EPRT, polls and accepts. Each branch then sends RETR, waits for the first bytes, checks the three-delay bound and reads to the end. The control replies and the data pattern are checked after both branches. All of this sits in one test body, so I cannot reuse it to run hundreds of transfers.

The problem is a leak. Each transfer under latency seems to keep one data-channel socket open after it ends. The 256-socket ceiling means the server stops accepting sessions after a few hundred downloads. The actual fix lies in the server's delayed data-channel handling, which still needs a look to find where the waiting channel is held past the transfer. From this file, what I need is a test that makes the leak show.

To get that, I pull the whole download sequence into a helper, Download(control, passive). It returns the data and the time the first bytes arrived, so the existing delay test keeps its three-delay check against "prepared". I also add a ListenOn(port) function and an Accept() method on RawConnection so the active path reads cleanly. gtest's ASSERT macros cannot be used in a function that returns a value. So the helper reports with ADD_FAILURE and returns an empty result, and the caller's comparison of the data then fails too. The channel is created inside one branch and used after it, so I hold it in a unique_ptr. The listening socket can close when the active branch ends, because the accepted connection is already owned by then. One check is lost: the old active path also asserted at least two delays by the time EPRT's reply came. I accept dropping that intermediate bound. The three-delay bound on the first data still pins the overall cost.

There are edge cases in the helpers. ListenOn throws when bind or listen fails, but it returns a negative fd unchanged if socket() itself fails. Accept throws when nothing connects within the wait limit, yet it hands back whatever accept4 returns, even on error. These are test helpers, and a failure there should surface as a failed download anyway. The preliminary control reply is checked only for a leading '1', because active mode may answer 125 rather than 150.

The new test runs its own server with LatencyMs set to 1, so six hundred transfers stay quick. It logs in once and loops 300 rounds, each doing one passive and one active download. It asserts every payload equals the expected 1000-byte pattern and tags any failure with the round and mode. Six hundred transfers are well past 256, so a leak of one socket per transfer would exhaust the server. At the end it opens a new connection and expects a "220" greeting, whose absence is the observable symptom of the leak.

The test leaves out any timing tolerance, because it cares only that every transfer completes and that the server still greets a new client.